When a viewer joins a live RTSP stream partway through, it starts receiving RTP packets but gets no RTCP sender report until the source happens to send the next one. Until then the player has no way to map RTP timestamps to wall-clock time. When the report finally arrives, it re-bases its timing, which can cause a jump or drift in audio/video sync. A viewer that joins should get the track's most recent sender report before its first packet, so it times the track correctly from the start. This applies to UDP viewers as well.

Today `send_packet` collects a track's RTP and RTCP packets into an `assembly` and flushes them as frames to whatever `rtsp_play_view(stream)` returns at flush time. A sender report from the source is just forwarded once, with the frame it lands in. When nobody is watching, the packet is dropped along with the pending frame. A viewer added later therefore sees only RTP until the next report comes along, which may be some time away. On top of that, `sender::deliver` sends the RTP messages over UDP before the RTCP ones, so even a report in the same frame reaches the player after the packets it describes. The early-flush path in `add_udp` has the same ordering.

My plan is to keep the latest sender report per track in the assembly: a non-RTP packet of at least 8 bytes whose second byte is 200. I record it before the no-viewers early return, so it is remembered even while nobody watches. I also keep the viewer set that the last frame went to, taken from `frame->sessions` in `flush`. When an RTP packet starts a fresh frame and the current view differs from that remembered set, I put the stored report at the front of the frame as an RTCP packet. Then every sender sees it before the frame's RTP. With the report first in the frame, I also swap the send order in `deliver` and in `add_udp` so RTCP goes out before RTP on UDP.

I considered sending the report to the new session from wherever the viewer is registered, but that path does not go through the per-sender message building. It would also need the report to live somewhere shared with the session code. Doing it in the assembly reuses the existing frame path for both TCP interleaved and UDP viewers. The cost is that existing viewers also get the report again whenever the view changes, which is harmless: it is the same report they already had.

The edge cases are as follows. The view comparison is a pointer comparison of the shared view, so it probably relies on `rtsp_play_view` handing out a new snapshot only when sessions change; that needs a check. When viewer count drops to zero I reset the remembered viewers, so the first viewer after a gap gets the report too. I only prepend when `packets` is empty, on the assumption that `bytes` is empty then as well, since I overwrite `bytes` with the report. If no report has been seen yet, nothing is prepended.

A test should add one UDP viewer, send a report and two frames, and expect exactly one marked report on its RTCP port. It should then add a second viewer and send two more frames. The second viewer should receive exactly one report, and its RTP should arrive with sequences 3 and 4.